The rule-set names "current" and "original" are recognised separately in three places: the service's "rules" query parameter, the server's --rules flag, and the command-line RulesOption. Each spells out its own comparisons. If the names change or a new rule set is added, all three have to be edited in step. I want the names recognised in one place, next to where they are printed, so the parsers cannot drift apart.

Right now ReadCheckOptions compares the "rules" parameter against "current" and "original" in an if/else chain. If neither matches it returns Service::Error(400, "rules takes current or original"). The server's main has its own three comparisons. RulesOption has its own two returns. RulesName already turns a value into its name in the shared code. So the natural fix is its inverse there: a ParseRules that takes a string_view and returns an optional int32_t, giving nothing for an unknown name. Each caller keeps its own error wording and its own way of failing: a 400 response here, Usage in main, Status::Usage in RulesOption. That is why returning an optional suits better than returning a Status.

The header needs a declaration. It probably has to include <optional>, which still needs a look. In this function I rename the pointer to `name` so that `rules` can hold the parsed value.

A test should pin down a few things. "current" and "original" must map to the same constants as before. Anything else, including the empty string and other capitalisations, must still produce the same 400 text. Finally, ParseRules(RulesName(x)) should return x for both rule sets.